Joining name runs in wrapped GBK text is slow on ordinary input. The fast path only covers stretches of plain ASCII, so any double-byte character, including every letter mark, drops the work back to one byte at a time. Chinese-heavy text therefore gets almost no speedup, and builds without SSE2 get none at all. I want `joinNames` to move quickly through mixed ASCII and double-byte text, including text dense with marks, on every target. Its output must stay byte-for-byte identical, because callers depend on exactly where the marks end up.

Right now `joinNames` is a single loop with lambdas. Under `__SSE2__`, and only when `i + 2 * kBlock <= n` and the name set can be tested in blocks, it loads sixteen bytes and takes the ASCII prefix from `asciiBefore`. It copies that prefix, places the waiting close before the first byte that is not a name character, and updates `nameTail`. Anything else goes through the per-character branch, which covers every lead byte and so every mark. Without SSE2 the whole function runs per character. The fast path ends at the first high byte, so on text with frequent double-byte characters it barely does anything.

The helpers I need already exist in the character-boundary header: `highBytes`, `bytesEqual`, `asciiInRange`, `characterStarts` and `copyInBlocks`. Most of them work on 64-byte blocks, and those that load bytes have both SSE2 and scalar versions. I will move them into a shared header, include it from this file and from the boundary header, and build the new path on them. That way the same code serves both kinds of target. `NameBytes::in` becomes an OR of `asciiInRange` over 64 bytes and returns a `uint64_t`, so it no longer needs an SSE2 guard.

One option is to widen the old ASCII-prefix trick, but it would still stop at every high byte. Another is to resolve every mark with bit tricks, but the way a mark opens a run and takes the name tail before it, waits for a close, or joins two runs is too stateful to do that way. I will split the work instead. In each block I find character starts, marks (both mark bytes, at a start), and name characters. Only the "loud" marks go one character at a time: those right after a name, right before a name, right before another mark, or at positions 62 and 63. A lead byte at position 63, whose partner lies in the next block, also goes slowly. So does every character while `closeWaits_` is set, or while `nameTail_` is nonzero and a mark sits at the current position, since that tail came from earlier. Between these points the bytes are copied unchanged. `inRun_` flips by the parity of the marks copied, and `nameTail_` becomes the trailing name count. A quiet mark is exactly one whose slow handling would write the same bytes. An opening mark with an empty tail moves nothing, and a closing mark followed by a non-name is written at once. To share state between the two paths, I will turn the loop into a small class, `NameJoiner`, with `block` and `character` methods.

Bounds are the main risk. A block reads 64 bytes plus the byte after them for the second mark byte, and `copyInBlocks` may read and write up to fifteen bytes past its count. So I only take the block path when `i + 64 + 16 <= n`. The output pointer never runs ahead of the input, so the over-write stays inside `out_`, which has size `n`. A character handled slowly may run past the current 64 bytes. `block` then returns that position instead of `i + 64`, which keeps the walk on character boundaries, since `characterStarts` assumes the block starts on one.

Name sets that cannot be tested in blocks, and inputs shorter than the reach, keep the per-character path. That path's logic stays the same and moves into `character`.

Tests should compare against a plain per-character reference on random mixes of ASCII, name characters, double-byte characters and marks, at lengths around and above 80. They should pin down these cases: marks at block positions 62 and 63, a lead byte at 63, a close that waits across a block edge, a name tail carried into the next block with a mark at position 0, adjacent marks joining runs, and non-block name sets. They should run in both SSE2 and scalar builds.